The PlayPen raytraces a design at one tilt at a time, so it is hard to see how a stone's look changes as it moves. Users want to make a short tilt movie of the loaded design. It should either rock back and forth in the typed tilt direction or orbit at the typed tilt angle, for a chosen number of frames and a chosen image kind. The movie should play in the window and be saved as an animated GIF, or as WebP for a name ending in .webp. A long run should be stoppable, and whatever frames are already done should be kept and played.

At present the PlayPen window puts the six GemImages (Cur and Ref rows, with Random, Cosine and ISO columns) straight into the file group's grid. It has no way to raytrace a sequence. Each click of Raytrace runs one trace through m_pen. The boxes are parsed inside PlayPen::raytrace, which checks them all before storing them. A movie has to check every box, including the tilt direction and angle, before the first frame, and then drive many frames. Because of this the parsing moves out into a readBoxes step that returns the typed values or nothing. Once that exists, the movie code in the PlayPen layer can call makeMovie(*m_pen, boxes, spec, made, progress), and the window stays thin.

For display I want the movie to take the image area rather than open a separate window. I will wrap the image grid in a QStackedWidget. Page 0 is the grid, whose headings and labels now live on their own inner QGridLayout. Page 1 is a MoviePlayer at twice the image scale. A "Show movie" checkbox flips the page. Each GemImage is reparented to the inner grid widget. The stack spans row 1 of the file grid across four columns, so the headings move into the inner layout instead of sitting on row 1.

The controls go in a new Movie group box on the left. It holds Rock and Orbit radios (Rock by default), a Frames box preset to DefaultMovieFrames, and an image combo with the entries Random, Cosine, ISO and Colour. It also holds Make Movie, Abort, a progress bar, Save Movie and the checkbox. The new buttons join the no-autoDefault list so that Enter still means Raytrace. setButtonsEnabled also toggles Make Movie, and it enables Save Movie only when m_movie has frames.

While the movie runs, the buttons are disabled and Abort is enabled. The progress callback sets the bar, calls processEvents so that Abort can be clicked, and returns !m_abortMovie. Whether a result replaces m_movie is the subtle part. A refusal before any frame must leave the previous movie alone. An aborted run keeps its partial frames, and a Done run always replaces the old movie. Frames are traced through the shared work files, so afterwards I reload ZEPr/ZEPc/ZEPi.BMP into the Cur images, or clear an image when its file is missing. After an abort only Cancel comes back, which matches how the other raytrace paths treat Aborted. Otherwise EnableButtons runs as usual.

Several other paths also touch the movie. Loading a new design has to clear m_movie, the player and the checkbox, along with the images and tilt curve that are cleared today. Save Movie goes through the shared file chooser. It suggests the PlayFile base name with .gif and starts in GemDir when that is set. movieFileName may add an extension, and if the resulting path differs from the chosen one and already exists, I ask before replacing it. The bytes are written with writeFileSafely at DefaultMovieScale using the player's current delay. The status line then names the file, its folder, the saved frame count and the side in pixels. The header needs the new slots, the members and a movie() accessor for tests.

Tests should pin down each refusal message before any raytrace is called. That covers frames outside 2 to 120, a rock without a direction, an orbit without an angle, a zero tilt angle, a direction of 9, and a missing refractive index for Colour. After each refusal Make Movie should be enabled again and Save Movie disabled. The tests should also check that clicking Abort at the third of eight frames keeps exactly three frames and plays them, and that saving adds the extension, refuses to write through a link and reports what it wrote.